The grouping frames in our dialogs do not all behave the same way. In the date-display dialog they are plain frames, so they can be stacked above controls and take their mouse clicks. The tariffs dialog and the add-zone dialog keep their frames underneath and let clicks through. Every dialog's frames should draw lines only, sit beneath the controls they surround, and never steal clicks.

Right now three dialogs each build their box frames in their own way. TTarifs_dlg has a local cadre helper in its anonymous namespace that sets Box | Sunken, the geometry and Qt::WA_TransparentForMouseEvents, then calls lower(). TAjout_zone does the same steps inline and calls Bevel1->lower() much further down. Tvisualisation has its own cadre helper with the same name, but it only sets the object name, style and geometry. A sibling widget created later is stacked above earlier ones, so its Bevel1 and Bevel2 can cover any overlapping control created before them, and they catch that control's clicks. The cause is copy-paste drift between near-identical helpers.

I will not just patch the visualisation copy. I want one cree_cadre in the shared dialog utilities, next to place_etiquette and garde_sur_ecran, declared in the header with a forward-declared QFrame, and I will route all three dialogs through it. Then the transparency and the lowering cannot diverge again. The call is made right after the frame is created, so lower() runs at that point, before the controls that come later. Those controls stack above the frame anyway, so TAjout_zone's late lower() call is no longer needed. A test should open each dialog and check that a click inside a frame's area reaches the control there, and that each Bevel keeps its object name and geometry.